The hint test checks that a missing cross model is logged by comparing the log row's line number to a fixed 67. That test breaks whenever the source file is edited. It should instead confirm that the row points at the code that loads "hint_netu", and that check should stay stable when unrelated lines move.

The test scans the log entries made after `before` and looks for the text "hint_netu don't loaded." together with `line == 67`. That 67 is really a line number that the caller passed into `CHintFrame::Load` and on to `LoadPiece`, which then hands it to `ErrorAddFileAndLine(L"Hint.cpp", line)`. I'm changing `LoadPiece` to capture the call site by default through `qelcore::SourcePlace::current()`, and `Load` will drop its three line parameters. Once that happens, the recorded line is whatever line the `LoadPiece(core, L"hint_netu")` call sits on, and any hard-coded number is guesswork that goes stale.

The shared helper header already has `SourceLineOf`, and I'm adding `FiledAt` to it: it reads the logged file and line back from the tree and checks whether that source line contains a given snippet. Here the snippet is "hint_netu", because only the cross's call carries that name. That also keeps the check from matching the tick's or the pieces' calls. The test should still require the exact message text and only scan rows logged after `before`.